Print mode's report can only be written as readable text or as CSV. Tools that want to consume it have to parse one of those. We want print mode to also produce JSON, either as one object per line ("-p format=jsonl") or as a single document ("-p format=json"). JSON times should be selectable as UTC or local with "-p tz=utc" or "-p tz=local". A tz item with any other value, or with no value, is an invalid option. Giving tz with a non-JSON format is rejected, the same way quote is rejected outside CSV. When no network is found and the format is json with no output file, standard output still gets an empty document.

Today parse_print_options walks the -p items with getsubopt over kPrintKeys. The format key sets prt_format to the bare numbers 1 for "csv" and 0 for "rd", and any other value leaves the setting alone. check_print_options runs once every -p is read. It only rejects quote when prt_format is not 1. Those magic numbers will not scale to four forms. So I am naming them in a PrintFormat enum (readable 0 and csv 1 keep their values) and writing every comparison against the names.

Matching on format values is exact strcmp. That makes "json" and "jsonl" independent, and the order of the branches does not matter for correctness. For tz I am adding a key at the end of kPrintKeys and the enum, before the nullptr terminator, so the indexes stay aligned. The only values are "utc" and "local", stored in prt_tz as a PrintZone; zero means not given, and a later tz overrides an earlier one. Anything else, including a bare "tz", fails at parse time. The message names the whole item: when a value exists, getsubopt has pointed it just past "tz=", so backing up three characters recovers "tz=…". With no value it prints "tz". A bad tz value needs no format context, so it is rejected right there.

The format dependency has to wait until all -p arguments are in, because "-p tz=utc -p format=json" is legal. So check_print_options rejects a given tz unless the format is json or jsonl, reporting "tz=local" or "tz=utc". I am mirroring the quote check rather than making tz silently ignored, because users would otherwise get surprising output. The header comments for both functions need updating to describe tz.

Elsewhere, the actual JSON writer lives in the report code and still needs a look. The "No JNW detected" path must emit the empty document for format=json on stdout. Tests should cover: each format value; tz=utc and tz=local with json and jsonl; tz with csv or rd rejected; a bad tz value and a bare tz rejected with the full item in the message; tz given before format; and quote still rejected outside csv.